The ghost estimator still reads a handful of environment variables left over from experiments. They can silently change its results: line averaging, within-line correlation, a noise correction, skipping the baseline, and the one-sidedness threshold. Its diagnostic output goes to stderr only when a debug variable is set. I want the estimate to behave the same no matter what is in the environment, keeping today's default behaviour. When a caller or the evaluation harness asks for it, the estimator should report its candidates and each round's criterion to a stream the caller chooses.

Today several constants come from `std::getenv` at static initialisation. `kSideShare` reads TEV_SIDE and defaults to 0.5. `kMeanLines` reads TEV_MEAN and defaults to 1. `kAcrossLines` is true unless TEV_WITHIN is set. `EstimateGhost` computes `sigma` from `NoiseSigma` only when TEV_NOISE is set, and is otherwise 0. TEV_NO_BASELINE skips the baseline subtraction, and TEV_ESTIMATE_DEBUG turns on `fprintf(stderr, ...)` dumps in `FindClusters` and `EstimateGhost`. Any process that happens to carry one of these variables gets a different estimator, which is the real problem. The debug output is also tied to the environment rather than to the call.

I want to fix the defaults in place, so I first check that each default path is what survives. With `kMeanLines` at 1, `AppendMeanRows` copies every row unchanged and bumps `count` once per row. A plain `AppendRows` that copies width times height samples and adds `height` to `count` is equivalent, and `lines_per_frame` becomes just the frame height. With `sigma` at 0, the share loop in `Whitener` subtracts nothing. It either returns `Levinson(rd)` when the gain is under 3, or falls through to the same `Levinson(rd)`. That includes the case where `rd[0]` is not positive and the `0.2 * rd[0]` check fails. So dropping the loop and the `sigma` parameter changes nothing. With `kAcrossLines` true, `Autocorrelation` returns from the pair branch before any noise correction runs, so `LagProduct` and the whitener-shaped noise term are dead in practice. The same holds in `TestCluster` and in the `Scorer`, which keeps every other pair. With the `y % 2` test folded into the loop, that becomes `y += 2` with a `HasPair` check. The baseline subtraction becomes unconditional, and `kSideShare` becomes a `constexpr` 0.5.

I could keep the knobs but move them into `EstimateOptions`. I'd rather not. The noise correction needs clamps, and line averaging changes `lines_per_frame`. Both make the code harder to read for paths nobody runs by default, so I drop them along with `NoiseSigma`. `side_consistency` and its per-band `f4` accumulator feed only the debug print and no decision, so they go too.

For diagnostics I add a `std::FILE* trace` to `EstimateOptions`, defaulting to null, with `<cstdio>` in that header. The cluster line and the per-round criterion line write to it with clearer wording: "candidate N px", "one-sidedness" and "criterion". The side-moment line does the same. The deviation/floor dump in `FindClusters` and the whitener and r dump are low-level, and I leave them out rather than carry them over. The evaluation harness gets a `trace` flag and passes `stderr` when it is set. Whatever parses its command line probably needs wiring for that flag, which still needs a look.

Other things to check: once `getenv` and `atof` are gone, the includes for them may no longer be needed in this file. `M_PI` disappears with `NoiseSigma`. Nothing else in the project should still refer to the removed functions or to `Cluster::side_consistency`, and I should search for them.

A test should pin that the evaluation results match the current defaults on the existing cases. It should also check that setting any of the old variables no longer changes the output. With `trace` left null nothing is written. With a stream set, each candidate and each round's criterion appear on it.